The test helper that collects datagrams from the sonar streamer, the `Sink` struct, names its data members plainly: `socket` and `endpoint`. The rest of the project, including the neighbouring test helpers, is being brought to one naming convention. Under it, data members carry an `m_` prefix and constants use lower camel case. This file should follow the same rule so that readers do not have to switch conventions between files. It also keeps the convention easy to check across the codebase. Test behaviour must not change.

In this test file, `Sink` is a small helper. It opens a UDP `BsdSocket` on an ephemeral loopback port and remembers the bound address in an `Ipv4Endpoint`. `drain()` reads datagrams until the socket stays quiet for the given time. Its two members are called `socket` and `endpoint`, with no prefix. The tests reach into them directly, passing `sink.endpoint`, `first.endpoint`, `second.endpoint` and `sink.endpoint.port` to `setDestination`. Nothing is broken. The need is consistency: the same sweep is renaming members elsewhere to `m_...` and constants such as `Broadcast`, `SearchPort` and `ReceiveTimeoutMs` to lower camel case. The search-device test helpers are also getting `m_requests`, `m_lastRequest` and `m_messages`.

I considered turning `Sink` into a class with private members and accessors, such as an `endpoint()` getter. That would also settle the question of a prefix on public fields. It is more churn than a test helper needs, though, and the other test helpers in this sweep keep their fields public and only add the prefix. So I rename `socket` to `m_socket` and `endpoint` to `m_endpoint` and leave the struct otherwise as it is. That includes its default member initializer `BsdSocket::udp()` and the explicit constructor taking an address that defaults to `loopback`.

Inside `Sink`, every use changes: `setReceiveBuffer(4 << 20)`, `bind`, `localEndpoint(&m_endpoint)`, and in `drain` the `setReceiveTimeout(quietMs)` and `receiveFrom` calls. Outside it, every test that reads the endpoint changes. That covers the destination validation test, the fault-injection tests, the data-width test and the test that switches destination mid-stream between `first` and `second`. The `.port` member of `Ipv4Endpoint` and the `address` field are not members of this file's types, so they keep their names. Local variables such as `s`, `h`, `f`, `got`, `buf` and `r` are not data members either, so they stay as they are. I should still grep the whole file for any remaining `.endpoint` or `.socket` on a `Sink`. A missed one is a compile error rather than a silent bug, so the build will catch it. Any other test that might share this helper would need the same check.

One edge to watch is the name `m_socket`, because production classes like `CmdSocket` already use it. Here it is scoped to `Sink`, so there is no clash. I also need to make sure that no lambda or free function in the test refers to a global named `endpoint` or `socket` that the rename could accidentally capture. As far as I can tell that does not happen, because all uses are qualified through a `Sink` instance or sit inside its own member functions.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the destination validation cases, the frame counts such as `sendFrames(1)` returning 3, the fault rows and the mid-stream destination switch must all pass exactly as before.